The kernel tests all report under the one shared fixture name, so every test has to carry its subject in a long prefix ("MainApp…", "Bridge…", "RunKernel…"). Output and filters are hard to read, and there is no clean way to run just the main-app tests. I want each subject's tests grouped under a suite named for that subject, with the redundant prefixes dropped. The main-app tests should also stop asserting on the app's internal bookkeeping, such as full-screen wish flags and a private registry helper. They should check behaviour only through the interface the game itself uses.

Every test in this file is declared against the shared `KernelTest` fixture. Several names therefore start with "MainApp" to say what they cover: `MainAppTakesTheGamesNames…`, `MainAppResizesTheBridge…`, and so on. The sibling files for the kernel run and the game bridge follow the same pattern with "RunKernel" and "Bridge" prefixes. In the test report they all land in one `KernelTest` suite. Selecting one area means matching on a substring of the test name rather than on the suite, and the names are longer than they need to be.

The cheapest fix is an empty subclass of `KernelTest` per file, named for the subject. `TEST_F` takes its suite name from the fixture class, so the suite name becomes the grouping. The subclass inherits `SetUp`, `TearDown`, `game`, `app`, `BringUp` and `Factory()` unchanged, so no test body needs to move. The other option would be to keep `KernelTest` and live with the prefixes, or to split the fixture into real per-area fixtures. The first does not solve the problem. The second adds duplication for no gain, because the setup really is shared. Each file gets its own distinct class name, so no suite name ends up paired with two different fixture classes.

One thing to watch is the name `MainApp` at global scope while the tests construct `KernelLibrary::MainApp`. Those uses are fully qualified as `std::make_unique<KernelLibrary::MainApp>`, so they resolve correctly. Still, with `using namespace kerneltest` in effect, I should check that `kerneltest` does not declare its own `MainApp`, which would make an unqualified use ambiguous. The class goes right after the using-directive and before the `using KernelLibrary::Size` line, which keeps it out of the anonymous namespace. That placement is fine for a fixture.

While renaming, I also want these tests to stop reaching into the app's internals. `MainAppFullScreenOnlyRecordsTheWish` asserts directly on `windowedWanted`, `fullScreenRequested` and `isWindowed`, which describe how the app stores a request, not what the game can observe. I drop that test rather than rename it. The registry test likewise calls `app->RegReadNumber` to peek at the stored value. That part goes, and the test becomes `RegistryValuesRoundTripBelowTheGamesKey`. It writes through `game.sysApp->WriteRegistryValue` and reads back through `game.sysApp->ReadRegistryValue` with `HKEY_CURRENT_USER`, so the game's own interface is exercised end to end. This probably loses some direct coverage of the full-screen path, and I should check whether it is covered elsewhere.

The other test files get the same treatment. `Kernel` and `GameBridge` are the fixtures, and prefixes like "RunKernel" and "Bridge" are stripped from the names. In the bridge file, the `RedSquare` helper currently returns a raw rect that is never handed back to the factory. I turn it into a small holder that releases the VO in its destructor, and the input test reaches the rect through `square.rect`. Test names such as `ClosingTheWindowAsksTheGame…` and `FailedStartUpNeverStartsTheGame…` keep their wording and only change suite. Any CI filters or scripts that match `KernelTest.*` probably need updating, and that still needs a look.

Nothing here changes production behaviour, so what the tests must pin down is the same as before. The constructor asks for the title, version, title and registry key, in that order. The bridge is resized only once it exists. A window close asks the game and keeps running until it quits, and a failed start-up never starts the game. The registry value must round-trip to 3 below the game's key. After the change, every test should run under its new suite name and still pass.